Only the raw request body counts against the server's body memory budget. Memory derived from the body, such as a parsed JSON tree or a copy of the body, goes uncounted. Large JSON requests can therefore push memory well past the budget. Derived memory should count against the same per-request share, and requests beyond the budget should be refused.

Today ClientPresence keeps the request's body share as a `std::weak_ptr<void>`, and its `bodyShare()` hands out a `std::shared_ptr<void>`. That works only as long as holders just keep the share alive. Ticket code keeps the request past its answer and holds the share so the body goes on counting. Gateway code also needs to add the size of what it derives from the body, such as a JSON tree estimate or a body copy, to that same share. With an opaque void pointer it can only hold the share, not add to it. Casting the pointer back would be fragile.

I'll type the pointer as `BodyShare`, which needs only a forward declaration here. BodyShare and BodyBudget move out of the connection header into their own header so the gateway can include them without pulling in connection internals. The existing test that stuffs a `shared_ptr<int>` into presence must switch to a real BodyShare on a BodyBudget.

BodyShare probably needs a method that adds derived bytes, separate from `grow`, which only raises the share to the body size. The awkward edge is a body whose derived tree alone is larger than the budget. Refusing it outright would mean it could never be served. So one share at a time should be allowed past the limit, while every other charge and every new body is refused until that share goes back.

A test should pin down the `used` totals, that the pass past the limit is freed when its share is dropped, and that everything returns to zero at the end. The 503 refusal text and Retry-After value are now duplicated between the connection and the gateway, so they should live in BodyShare as shared constants.